When the screensaver view covers every monitor, the windows on the second and further monitors come up wrong or empty. The orb scene and the text readout show up correctly only on the first monitor's window. The host now gives each monitor's window its own GL context, and that context shares objects with the first one. Every pane should draw the same scene and readout as the first, through either renderer, without each context having to set its own state up front. This matters because a multi-monitor view is the main way the saver runs on most desktops.

Today the renderer's SState builds everything once in its build step. That includes the shader program, the instance buffer, the white texel texture and a vertex array object. The VAO is bound with the instance buffer, and attributes 0 through 6 are enabled with a divisor of 1. DrawScene then just binds s.vao. The readout in the other file works the same way: it builds a VAO once with attribute 0 pointing at its buffer and binds it at draw time. That setup is fine with one context. Now the host has SPane entries, each with its own SDL_GLContext that shares objects with the first. Programs, buffers and textures come across through sharing, but vertex array objects are container objects and are never shared between contexts. On a second pane's context, s.vao names nothing, or it names some other object. The attribute state the draw relies on is then missing.

One fix would be to keep a VAO for each context, keyed by the current context, and build it lazily. That means tracking context lifetimes and cleaning up when a pane's window goes away, and this renderer has no view of that. The simpler choice is to generate a VAO at the top of each draw, bind it, and bind the shared buffer. Then the attributes get enabled with their divisors, and the VAO is deleted after unbinding. Creating a VAO and setting up a handful of attributes each frame costs little next to the draw itself. The VAO then always belongs to whichever context is current. So SState loses its vao field, and the VAO steps come out of the build step, Forget and the delete path. Forget still resets program, instances and white. The readout follows the same pattern and sets its attribute pointer for attribute 0 inside each draw.

There is one edge I need to check. The per-instance attribute pointers in DrawScene are set against the instance buffer, and that has to happen while the fresh VAO is bound. It is probably already done before each draw call, but I want to confirm nothing relied on pointers the old VAO kept from earlier frames. The buffer's data and capacity handling stays shared across contexts, which is correct for a buffer. Textures are shared too, so PruneTextures is unaffected.

For testing, I want two windows with separate shared contexts, each drawing in turn. Both should produce the orbs and the readout, with no GL errors. After repeated frames, no vertex array names should be left behind.